On-screen text such as level titles and messages is drawn with a small built-in bitmap font. It covers only a limited set of characters; any byte it does not know shows as a question mark. Titles with accented letters, Greek, Cyrillic or dashes therefore come out wrong, and scaled-up pixel glyphs look crude. The overlay should draw UTF-8 text in a proper font that stays readable on any sky. It should also report how wide a line is, and a missing font file must not stop the game.

Today the overlay builds a fixed bitmap atlas once in create(), uploads it with nearest filtering, and lays text out in whole cells. drawTextCentred takes a pixelSize that scales those cells, and centring multiplies the cell count by kCellWidth. Everything outside the atlas maps to a question mark, so level titles can only be plain ASCII. I'm replacing it with a TrueType-based TextFont that is loaded in create() and kept in a function-local static. The atlas is uploaded only when glyphs were added since the last upload, since glyphs get rasterised as new characters appear. Quads land on whole pixels, so I round left and top and switch to linear filtering. The size parameter becomes pixelHeight, meaning ascent to descent. I'm adding textWidth so callers can size and lay out lines. A dark rim plus a shadow keeps text legible.

If the font file can't be read, I log one error and upload a single empty texel so the program still samples a complete texture. In that case drawTextCentred draws nothing and textWidth returns 0. Callers that passed the old cell scale still need checking for the new meaning of the size. Tests should pin down UTF-8 decoding: multi-byte characters, including four-byte ones, and exactly one replacement character per broken or cut sequence.